Adapting a form to the user-interface font currently also rescales the form's size limits. It does this through a scaling callback that every caller has to pass. The wizard also has two scalers from design units to pixels, one in the loader and one for run-time lengths, each with its own formula. Font adaptation should only switch fonts, and there should be one place that defines the design-unit-to-pixel ratio.

AdaptFormFont currently takes a std::function<int(int)> scale. After switching the form's font and the font-carrying controls to the UI face and size, it runs the scale over each non-zero field of form.Constraints. The one-argument overload passes ScaleValue. ScaleValueBy computes length × textHeight / DesignedTextHeight on its own, next to TLayoutScale, which describes the same M/D ratio for the loader. Size limits are a layout concern and have nothing to do with fonts. Folding them into the font adaptation only forces every caller and test to invent a scale. The font test doubles values, and the constraints test relies on ScaleValueBy with 16.

I am dropping the scale parameter, the constraint loop, TSizeConstraints and the Constraints member of TFontForm. I am adding TLayoutScale::Value, which computes length × M / D truncated toward zero, and making ScaleValueBy delegate to it. That leaves one scaler with two documented rounding modes. The loader rounds to the nearest pixel like MulDiv, and run-time lengths truncate, so a computed length may come out one pixel short of a loaded neighbour. The header comment should say so.

In the tests, the call passes only the form and segoe, and SizeConstraintsScaleOnlyWhenSet goes away. Any caller that set Constraints still needs a check to see where its limits should scale now. While I am in the source file, I am also replacing the local TSelectFont helper with TSelectObject and deleting the unused TWindowDc. I still need to check that TSelectObject is available to this file.